Under a Wayland compositor, the program cannot learn where its windows are. Any code that asks whether the mouse pointer could be over a given window gets nonsense, because it relies on screen coordinates. There needs to be a reliable answer that works on Wayland as well as on other display servers.

The event filter in WindowMessageFilter already catches every window message and maps the target object to a program window with ProgramWindowOf. It ignores Enter and Leave beyond forwarding them. On X11 or Windows, window positions are trustworthy, so hit-testing against geometry works there. On Wayland the compositor neither places windows where asked nor reports where they are. So I am adding WindowPositionsKnown, which checks the platform name for a "wayland" prefix. The same check lets ShutDown keep the stored cell editor position instead of saving a meaningless one.

Rather than guess geometry, I track which window last received QEvent::Enter in gState.pointerOver. I clear it on Leave, but only if it still names that window, because Leave and Enter for different windows can arrive in either order. PointerMayBeOver answers true whenever positions are known, leaving the geometric test to the caller. Otherwise it trusts this record. Tests should cover an Enter followed by a stale Leave, and the non-Wayland path always returning true.